Find-and-replace currently changes the document with no way to take it back. If a replacement goes wrong, and above all a "replace all" that touches many nodes at once, the user has to fix every change by hand. Both the single replace and replace all should take part in the new undo/redo history. A single replace should be one step, and a replace all should be one step however many node names and texts it changed.

The session now keeps a history, and typing, renames in the tree and the editor commands record their changes into it. ReplaceCurrentHit and ReplaceAllHits still change nodes directly through document::ReplaceHit and document::ReplaceAllInTree, and then only call SetModified, so nothing they do can be undone. For the single replace I capture the node's old name, its shared text and its SelStart/SelLength before calling ReplaceHit. Only after ReplaceHit succeeds do I record a change: a NodeRename built from PathOf if the hit was in the name, or RecordTextEdit with the old text and caret otherwise. When ReplaceHit fails the search restarts and nothing is recorded, which is correct. Holding the shared text pointer is cheap and keeps the old content alive for diffing.

ReplaceAllInTree gives back only a count, so I cannot rebuild each edit from inside it without changing its interface. Instead I take a ContentSnapshot of the whole tree before the call and ask it for ChangesSince afterwards. Replace never adds or removes nodes, so a pre-order walk pairs each old node with its new one. The changes go inside BeginGroup/EndGroup so one undo reverts the whole operation, and I do this only when the count is positive so no empty step is left behind. Tests should pin down four things: undo of a single name replace and of a text replace, with the caret restored; a replace all across several nodes that one undo reverts completely; and a zero-match replace all that adds nothing to the history.